When a scan finishes, the summary always prints "(N errors)" and the failure list is headed "N errors:". With one failure it reads "1 errors". The failure list now also covers logs that parsed but lost lines, such as over-long lines skipped or damaged lines dropped, so calling them all "errors" is wrong. The summary should use the singular when the count is one. The failure list should be headed as logs not read whole, with the right noun for the count.

Right now `scan_command` prints the summary with a fixed "errors" after `stats.errors`. `print_failures` opens its list with "%PRIu64 errors:" using `stats.failures_total`. Elsewhere, the failure set is growing to include logs read with lines lost: a `FileDelta` now carries `damaged_lines` next to `skipped_lines`, and the scanner builds a lost-lines text for them. So `failures_total` can be larger than the parse errors in the summary, and "errors" no longer names those entries. I'll head the list as "N log(s) not read whole:" and rewrite the comment to say it covers both failed parses and logs read with lines lost. The summary's count stays `stats.errors`. I'll add a small local `plural(n, one, many)` helper in the anonymous namespace that picks the word by `n == 1`. It is enough here and keeps both call sites short. Zero takes the plural ("0 errors"), which is what we want. `print_failures` still returns early when `failures_total` is 0.

The CLI test parses the summary with sscanf, and that format hard-codes "errors", so it has to change. It should read the word as `%7[a-z]` into a small buffer, expect 7 fields, and check that the word is "error" when the count is 1 and "errors" otherwise. That pins the agreement for every summary the tests read. The broken-log test should expect "1 parsed (1 error)" and the heading "1 log not read whole:" before the named file and its reason.